Several source files keep their private helpers in a namespace called `detail`, each with an anonymous namespace nested inside. This file's helpers (`parseInt`, `trimmed`, `riskRow`) live there. When sources are compiled together as one unit, such as in a unity or jumbo build, same-named helpers from different files probably collide and the build fails. This file's helper namespace should get a name unique to this file. Its parsing and risk-list behaviour must not change, so the project builds whether files are compiled one by one or grouped.

Right now the helpers sit in `detail` with an anonymous namespace inside. `ParseWatchReply`, `ParseHoldingsReply`, `ParsePositionsReply` and the row-adding lambda in `BuildRiskList` all call them as `detail::...`. Compiled alone, the anonymous namespace keeps them private, which is fine. But an anonymous namespace is unique per translation unit, not per source file. If files are merged into one unit, every `detail::{anonymous}` block becomes the same namespace. A second `detail::trimmed` or `detail::parseInt` elsewhere would then be a redefinition or an ambiguous call. The test-broker trade report file also uses a `detail` namespace with its own helpers, and it gets the same rename, which points to this kind of clash.

I could drop the `detail` wrapper and keep only the anonymous namespace, but that clashes just the same once files are merged. I could leave this file out of grouped builds, but that gives up the build speed for one file and leaves a trap for the next helper someone adds. Moving the helpers into a shared header would tie this file's parsing to other code for no benefit. The smallest fix is to rename the outer namespace to something tied to this file, `watchlist_server_detail`, and keep the anonymous namespace inside it.

Every qualified use has to follow the rename: the trim loop and the two `parseInt` calls in `ParseWatchReply`, the record trim and token parse in `ParseHoldingsReply`, the token parse in `ParsePositionsReply`, and the `riskRow` call in `BuildRiskList`. If I miss one, the build breaks, so the compiler will catch any slip. The closing comment should name the new namespace too. Nothing about how fields are split, trimmed or checked changes, and the `f.size()` guards stay as they are.

No new behaviour needs a test. What matters is that the grouped build compiles with this file next to the other renamed ones, and that the existing tests for the watch, holdings and positions parsers and risk-list building still pass unchanged. That shows the rename kept the same behaviour.